After Check, what a screen reader hears should always match the mark on screen. Today the spoken verdict is worked out again from the drawn dots, and "is there a question yet" is guessed from the kana label's caption. Both can drift from what the drill decided.

At present the engine decides the verdict in Im_Check_Click from m_InputDots and m_AnswerDots and only sets imgSeikai, imgOsii or imgFuseikai. The form's announceCheck then grades again, rebuilding "1"/"0" cells from the ImTen and ImTenKai pictures. Those pictures are not the strings the engine graded, so the spoken verdict can probably differ from the mark. The form's hasQuestion is also inferred from Lb_Main no longer matching the design caption. That breaks if a record reads blank or if the caption happens to match. The fix is for the engine to publish both facts in the view: hasQuestion is set when Im_Set_Click reads a question, and lastVerdict holds the verdict Check computed. The form then reads those fields and stops grading again.

lastVerdict must not outlive the mark it describes. So HideVerdicts resets it together with the three image flags. A hidden mark then leaves nothing to announce, and announceCheck returns early when the verdict is empty. Because the view's operator== is defaulted, the new fields take part in equality. They should therefore probably count as view changes, like the mark flags already do. The engine test should confirm that lastVerdict equals Incorrect exactly when imgFuseikai is shown.